Right now the direct pixel path for slanted one-pixel lines refuses any segment that has an end outside the picture, and those lines drop back to the slow general painter. Fans and diagrams often run off the edge, so this happens a lot. Such segments should be drawn directly, pixel for pixel the same as QPainter draws them, and the tests should cover segments that the edges cut.

At present SlantedLine returns false as soon as either end of the segment falls outside device_. The comment gives the reason: the stroker cuts segments that leave the picture before it steps them. That cut moves the start point, and the fixed-point stepping depends on the start, so a naive per-pixel clip would not land on the same pixels. I plan to copy the stroker's rough cut instead. A helper, CutToPicture, clips in floating point to the picture plus a margin around it. If nothing is left, it returns false, and SlantedLine returns true and writes nothing. After the cut I convert to 26.6 from doubles and not from the integer ends. I also return early when the along ends come out equal, because a cut can shrink a segment to nothing along its axis.

Segments that are not cut keep their old results, and they also get a quicker loop. When the clip holds the segment's box grown by a pixel on each side, I skip the test per pixel. Otherwise I test against the clip's edges, which I read once before the loop. The header comment drops the condition that both ends lie inside. The test adds fans centred off the picture, including one near a corner and long spokes, so that cuts happen at every edge at both scales.